Two test suites each define their own throwaway temporary-directory helper with the same random-name, create and remove-on-exit logic. Consolidate this into one reusable test helper so the copies cannot drift apart, while each suite keeps its own directory prefix and setup.

Right now the GUI catalog test defines a TTempDir that builds a path under the system temp folder from a fixed prefix and a random_device value. It creates a "Threads" subfolder and calls remove_all with an error_code in its destructor. The formats test header has an almost identical class with prefix "nl-test-", its own create_directories call, and an operator/ for joining names. Because they are copies, a fix to one, such as cleanup behaviour, would not reach the other. I want one nl::test::TTempDir in a shared core header that takes the prefix as a constructor argument.

In the GUI test I keep the local name TTempDir so existing uses like Path still compile. It becomes a thin struct that derives from the shared one, passes "nl-gui-threads-", and creates the "Threads" folder in its body. The shared class probably has to keep operator/ and Path, because the formats tests use both. The formats header then drops its copy and includes the shared header. I also need to check whether the <random> include is still needed in each file. Existing tests should still pass. A small check that the directory exists and is removed after scope exit would pin the shared behaviour.